The panel rebuilds the hidden server's log path over and over. It does so on every once-a-second status tick, and again on every start and stop. The path depends only on the program folder and the environment, and neither changes while the panel runs. This repeated work on the tick path is wasteful. The log's place should be worked out once, and start, tick and stop should all use that same value.

Right now startPHP passes serverLogPath(folder) to launchDetached. statusTick builds a local log from serverLogPath(config_.programFolder()) every second, then trims it and marks it running. killPHP builds the path yet again before it checks outputLogExists and marks it stopped. All three calls come to the same string, because the folder and the environment are fixed for the panel's lifetime.

I'll add a const std::string serverLog_ member and set it in the constructor's initializer list from serverLogPath(config_.programFolder()). It has to be declared after config_ so that config_ is built first. The header with serverLogPath also has to be included where the constructor lives. Caching it in the panel is better than memoising inside serverLogPath, because the panel owns the folder and the lifetime is clear.

The Linux platform's presence check gets the same treatment: it works out the asker once instead of every second. A test should check that start, tick and kill all write to the same log path and that the trim and mark behaviour is unchanged.